Entry fields and the typing box of drop-down combination boxes silently cut text. When the program puts in a value longer than the entry's limit, or longer than Qt's default of 32,767 characters, the value is truncated. A long value opened from a file, such as a 49,000-character DESC, then comes back cut when the operator presses OK in the card editor, and that loses data. The limit should only stop what the operator types, pastes or drops. Text the program gives, a list entry picked, and text brought back by undo or redo should stay whole. A text already over the limit may be shortened but never lengthened.

Today both entry kinds lean on QLineEdit::setMaxLength. TsEntryField::setLimit sets it directly, and limit() reads maxLength back. TsComboBox::setLimit sets it on the combo's lineEdit. TsComboBox::setText goes further and truncates q to maxLength itself before calling setText. Qt's max length cuts every text it is given, including setText. Its default is 32767, so even without a limit set, a 49,000-character value loses its tail as soon as it passes through an entry. The card editor round trip is how this shows up to the operator.

Removing setMaxLength is not enough, because the limit still has to stop typing. So I'll move the limit into a QValidator attached to each entry and push Qt's own max length out of the way with setMaxLength(INT_MAX). The validator runs on every change, including setText. It therefore has to tell a given text apart from a typed one. I'll give it a static give() that the program's text-setting paths call: TsEntryField::setText, TsComboBox::setText, and the restores in insertItem and deselect. give() clears the set of held texts, records the new text, then calls setText. validate() then accepts anything no longer than the larger of the limit and the last taken text's length. That makes an over-limit text shortenable but not lengthenable. It also accepts anything whose hash is in the held set, so undo and redo restore earlier texts whole. For a combo, it accepts a text found with findText using Qt::MatchFixedString, because inline completion shows an item in the case the operator typed.

For a typed text that is too long, I trim the overflow from just before the cursor, since an insertion ends at the cursor. A paste therefore keeps what fits. If the cursor is too early to remove that much, or the trimmed result equals the last text, I return Invalid so nothing changes. validate() is const, so last_ and held_ are mutable. Holding hashes rather than strings keeps memory small when texts are huge. A hash collision could let a typed text through, which is acceptable for a typing limit.

Edge cases follow from this. A limit set after a long text leaves that text whole. A limit set before a text is given does not cut it either. Typing at the end of an over-limit text adds nothing. Backspace shortens it, and typing afterwards still stops at the new, shorter length. TypingLimit::of returns null for a null entry, so setLimit on a combo without a lineEdit does nothing. The entry field always installs one, so dereferencing there is fine. The default limit stays 32767, so limit() reports the same value as before.

The header comments for setLimit on both classes need rewording. They should say that the limit bounds typing and pasting and that given texts are held whole. One host-settings test expected a port of "123456" to show as "12345" and a separator "||" to show as "|", which depended on cutting. Those fields should now show the stored values unchanged, so the test's expectations change.

The tests should check the following. A 49,000-character text set on an entry field and on a combo entry reads back whole, before and after setLimit(8). With a 12-character text over a limit of 8, typing "M" at the end does nothing. Backspace and then "XY" leaves the 11-character text. Select-all, typing "z" and then Ctrl+Z restores the 11 characters. Within the limit, typing stops at it and a paste keeps what fits. An end-to-end test should open a file with a long DESC, press OK in the card editor, and save a file identical to the first one.